In the exported spreadsheet report, a reading with many decimals and its band mark (▲ or ▼) can be wider than its column. So can its difference from the mean. The text gets cut off where the next cell begins, which hides digits or the mark. Such readings and differences should be scaled down to fit their own cells. Headings and other text should keep their normal size.

At present writeValueTable writes each reading with formats.cell, or with cellOutside when the reading is out of band. The difference from the mean always gets formats.cell. Neither format can shrink, so a value like -12345.6789 followed by " ▼" spills past its cell and is clipped by the neighbouring one. I could widen the columns, but the width a reading needs depends on valueDecimals and differenceDecimals. Shrinking only the reading cells is simpler. I don't want shrink on the shared cell format, because headings and other cells use it and should stay at full size. I'll add a reading format, copied from cell with shrink set, and derive the out-of-band format from it so it keeps the red colour. I'll rename the formats to reading and readingOutside and use them for both the value and the difference columns.

The test puts two long readings and a short one at four decimals into a table, marking the first below and the third above. It checks that B6–B8 hold the number formatted with four decimals, followed by the matching mark. It checks that each of those cells shrinks, that only the marked ones are coloured FF0000, and that C6–C8 shrink too. Finally it checks that heading A5 does not shrink.